The interactive session and the batch runner each build the on-screen report input from a file as read and the run options, in two near-identical copies. They can drift apart. Both front ends should describe a file the same way, from one shared definition.

Today the session has `reportInput(table, options)` and the batch runner has `reportInputOf(context, table)`. Both copy the source path, sample and family counts, test variable names and numeric value counts from the table as read. They take the GIG caption, the river type caption and the placeholder notes from the options, and the minimum value texts and biological flags for the three test variables. The batch copy reads these from `c.args` instead of a `RunOptions`. Both have to be built before the run shortens test names, so the input must be the table as read, not the table after computation.

I am moving one function, `reportInputFor(asRead, options)`, next to `computeRun` in the run header and including the report text header there. Both callers then use it. The batch side passes `runOptionsOf(c)`, which probably maps the args onto the same fields; I still need to check that mapping. A test should pin down that the report names the full test variable names from before shortening, and that batch and session give equal report inputs for the same file and options.